Two Polars expressions are misread when they are imported from their JSON form. First, `list.slice(offset)` with no length is written by Polars with a Null literal as the length. Our parser treats that Null as an ordinary argument, so the slice fails ("expected integer") instead of returning everything from the offset to the end. Second, `str.contains` without `literal=True` is a regular expression in Polars, but our kernels always match literally. A pattern like "a.b" therefore silently matches something different on every edge.

Slice without a length should work as it does in Polars. A contains pattern whose regex and literal readings differ should be rejected with a clear message telling the user to pass `literal=True`.

Today `parse_function` handles a `ListExpr` by parsing the op and its arguments and building `E::list` directly. For Slice, the third argument is whatever Polars wrote. When the user omits the length, that argument is a Null literal, and evaluation then rejects it as a non-integer. I don't want every Null length to mean "to the end". A length column or computed expression that evaluates to Null should still fail. So I set `op.to_end` only when the third parsed argument is literally an `E::LiteralNode` holding null. An alias wrapping a Null is a deliberate expression, not the omitted-length form, so it stays an error. The test printer needs to show `[to_end]` on Slice so parse tables can tell the two forms apart.

For `str.contains`, the `Contains` options object carries a `literal` flag, and the kernels only do literal matching. If the flag is true there is nothing to check. Otherwise the pattern, when it is a string literal, is a regex to Polars. I could try to reject every non-literal contains, but that would break the common case: a plain word with no metacharacters means the same in both readings. So I reject only when the pattern contains one of `.^$*+?()[]{}|\`. Patterns that come from columns aren't knowable at parse time and remain literal, as today.

The pattern may arrive wrapped in aliases, so I look through `AliasNode`s down to the literal. A helper, `literal_argument`, returns null for anything else or for an alias with no inner expression. I also guard against fewer than two args and a missing or non-object options value, so a malformed form is left to whatever fails later rather than crashing here. The error should quote the pattern with `debug_quote` and say to pass `literal=True`.

Tests should cover:
- Slice with a Null literal, an int, a column, an aliased Null, and a missing length. Only the plain Null literal gives `to_end`.
- Contains refusing metacharacter patterns when `literal` is false.
- Contains accepting the same patterns when `literal` is true.
- Contains accepting plain words and column patterns.
- On the evaluation side, a null length without `to_end` still fails, and `to_end` works with positive, negative, and past-the-end offsets.